Daggerfall RCI image sets can be written and read through handlers on streams, but it is not confirmed that the file-level entry points work for them. Saving to a ".rci" path and loading it back should pick the handler by name and give the same bytes and pictures.

The existing WritersRoundTripIndexesAndPalette test saves a pair of images through a handler into a memory stream. It compares the result with the expected bytes and reads it back to check the pixels and the game palette. None of that goes through the file functions. So a user calling WriteImagesToFile, ReadImagesFromFile or ReadImageFile on a ".rci" path depends on the extension lookup and the file plumbing, and no test covers that.

I'll extend the same test. I write the pair to a temp file named set.rci and check the file bytes match the expected stream output. Then I read the set back and check there are two images and that the second matches b. The single-image ReadImageFile should return the first picture, matching a, and I release it afterward. If the name lookup or the multi-image handling in the file path is missing, I still need to add or fix it in the file-level code.